Several network test files each carry their own copy of the same loopback socket plumbing. Each one builds a 127.0.0.1 address, binds to a port the system picks, reads the port back, connects, reads an exact number of bytes, and wraps a descriptor so it gets closed. Several of them also keep their own helper that turns a string literal into bytes, zero bytes included. The copies have started to differ, and some tests still close descriptors by hand. The test suite should have one shared place for these helpers so the socket tests read alike and stop repeating each other.

The socket test file for CFSocketEx defines its own helpers in an anonymous namespace. Fd is a move-less owner that closes its descriptor on destruction or Reset. Loopback builds a sockaddr_in for 127.0.0.1. LocalPort reads a bound port back through getsockname. ListenOnLoopback binds to port 0 and listens with a default backlog of 16, checking with EXPECT_EQ. ConnectTo connects to a loopback port. ReadExactly loops on recv until it has the requested count or recv returns zero or less, and then shrinks the string to what arrived. B turns a literal into a std::string of N - 1 bytes. The network pane test, the song server test and two message and record tests repeat pieces of this inline. The pane's SetUp hand-rolls a listener with backlog 4, and its Sent helper repeats the recv loop. The song server test builds a connection by hand and calls close(fd) at the end.

I'll move the socket helpers into a shared test header, tests/net/LoopbackSocket.h, and B into tests/net/ByteLiteral.h. Then every file includes what it needs. I prefer this to letting one test file export its helpers, because these are test-only utilities with no home in production code. The socket test keeps its local Write helper because only it uses that. It can drop the arpa/inet, netinet/in and unistd includes, but it still needs poll.h and sys/socket.h for its own calls. The socket test and the pane test no longer define B but presumably still call it, so the shared socket header probably has to make B visible, likely by including the byte literal header. I need to check that, along with whether the other callers still use B.

Some behaviour needs care. The pane listener moves from backlog 4 to the shared default, which should not matter for a single client. ReadExactly returns a short string on EOF, which is just what the pane's Sent loop did before, so the hex output stays the same. In the song server test, wrapping the connection in Fd means the descriptor now closes even when an ASSERT returns early, so the explicit close goes. The connect-failure pane test still creates its socket with a raw socket call, so sys/socket.h must still be reachable through the shared header. It binds through Loopback(0) and reads the port with LocalPort without listening.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged, with the same byte-for-byte protocol exchanges and the same connect-refused path. Separately, the song store's two lookups by user id and by email share a body that binds one parameter and steps, so I fold that body into a private Exists helper.